On GLES builds, a texture that has been locked, written and unlocked cannot be locked again. Every lock after the first upload tries to read the level back from GL. ES has no way to do that, so the lock fails with D3DERR_INVALIDCALL. Games that update a lockable texture more than once (dynamic sprites, font atlases, video frames) break on ES and WebGL. Re-locking an uploaded level should work on ES as it already does on desktop GL.

Today UnlockRect uploads the level and always resets l.memory, on the assumption that GL holds the pixels. LockRect then callocs a fresh buffer. If l.uploaded is set, it fills that buffer with GlReadTextureLevel. Desktop GL backs that with glGetTexImage, which ES lacks. I'm moving that call behind a helper in the other files that returns false on ES. Once it does, every re-lock of an uploaded level on ES frees the buffer and returns D3DERR_INVALIDCALL. I could try to emulate the read-back on ES by attaching the texture to a framebuffer and calling glReadPixels. That adds framebuffer churn, and it would need per-format handling (for example the BGRA swizzle), so I'd rather keep the CPU copy. The backend exposes a GlKeepsTextureCopies query, true where read-back is impossible. UnlockRect only drops l.memory when that query is false. LockRect allocates and reads back only when l.memory is empty, and otherwise locks the kept bytes in place.

The cost is a resident copy of every uploaded level on ES, which I accept. Desktop behaviour stays the same because the memory is still released on unlock, so every lock still allocates fresh and reads back once the level has been uploaded. Because the kept buffer is the one last uploaded, a locked sub-rect must leave the texels outside it intact. The offset arithmetic already handles that. Tests on an ES build should lock, write, unlock, lock again, and check that the previous contents come back with the lock succeeding. They should include a sub-rect lock, which must leave the other texels unchanged. On desktop, the existing read-back path should still pass.